Two things in the settings window misbehave. "Check for updates" can be clicked again and again while a check is still running, which starts overlapping checks. The button should be greyed out until the answer arrives, then usable again. Closing the settings window, or closing and reopening it, during the check must not break anything. Also, pressing OK after pointing the configuration paths at different files leaves the rest of the program working from the old files. It should pick up the new ones. Respelling the same file must not count as a change.

Right now the event routes pass the update button straight to net::CheckForUpdates(program) and the OK button to launcher::OnSettingsOk, ignoring what happens next. Nothing stops a second click while the first check runs in the background. Nothing tells the rest of the program that the configuration files it works from may now be different ones.

For the update button I disable it, start the check, and hand CheckForUpdates a completion callback that enables it again. So CheckForUpdates needs to accept a callback, which I still have to check. The tricky case is the window's lifetime. The callback keeps references to the toolkit and the SettingsWindow struct, not the button's id, so it reads settings.updateButton when the answer arrives. If the window was closed it checks settings.window != 0 and does nothing. If the window was reopened, the id read then belongs to the new button, and enabling it does no harm. Capturing the id up front would risk touching a control that no longer exists.

For OK I want OnSettingsOk to return whether any of the three configuration paths now names a different file. The comparison should use the native form, so a path stored in an older spelling but pointing at the same file does not count. When it returns true, I route to OnGameFilesRenamed(program, windows), which probably reloads from the new files. Tests should pin three things. With the network held, the button stays disabled until the answer comes back. Closing the window mid-check is harmless. OK with only a respelled path triggers no reload.